The logic that wakes a building's product site is written twice: once in WorkSite, for buildings finished in play, and once in Level::PrepareObject, for buildings that stand from the start. The two copies can drift apart. There should be one shared version that both paths use. ApplyObelisk is a one-line wrapper that adds nothing and should go as well.

WorkSite::WakeProduct reaches into game_.level. It finds the ProductSite, reads income[0] and looks up the product as an obstacle. It then clears kDormant, sets respawnMin and respawnMax from desc->respawn, and sets the subclass, desc and texture. Level::PrepareObject does the same thing inline for buildings that are not hidden, and otherwise falls back to a dormant site. I'll move this into Level as WakeProduct and have it return false when there is no site or no product. PrepareObject can then become "if hidden or !WakeProduct, make dormant". Both WorkSite call sites will call l.WakeProduct. This is better than keeping the version in WorkSite, because Level already owns descriptors_, ProductSite and SetTexture.

While I'm at it, PulseDescriptor is pure level lookup. It should become a Level member instead of a static on LevelObjectUpdater, and then the ObjectDesc forward declaration there can go. ApplyObelisk is replaced by a direct call to ApplyRule(desc->type, desc->value). Tests should pin down three things. A standing building wakes its product with the right respawn time and texture. A hidden building, or one with income[0] of 0, leaves the site dormant. Finishing a building in play gives the same site state as one placed at the start.